The app's message box should show its text exactly as written, wrap long paths to fit the screen, show an icon only for errors, copy its text with Ctrl+C and centre with its frame counted. The GUI test fixture must still find, read and answer it.

Today the fixture finds the active modal by casting it to QMessageBox. It records the box's text through shownText, which turns the escaped rich text MessageBox builds back into plain text. By default it clicks button(QMessageBox::Ok). I am rebuilding MessageBox as a plain QDialog that holds its message as plain text, with a wrapping text widget and its own OK button. Once that is done, the QMessageBox cast finds nothing, so the fixture would never answer the box and the tests would sit waiting.

The fixture therefore has to work with MessageBox directly. answerMessage takes a MessageBox&, answeredBox becomes a QPointer<MessageBox>, and the header includes MessageBox.h in place of QMessageBox. shownText goes away, because text() now returns the message as it stands. The default answer clicks okButton(). The tests that use answerMessage also need updating: they should press okButton(), close with QDialog::Accepted, and check the icon through showsErrorIcon and QLabel children. They should still pin down a path containing markup-like characters recorded verbatim, a single "OK" button with no button icon, and centring on the screen.